WriteIfAbsent checks for an existing section only among the names that fit in a fixed-size section list. A section whose name falls past that list is not found and gets written over. Every section in the file should count. The header comments should also say when WriteIfAbsent fails and what ListNames leaves out.

Right now WriteIfAbsent reads the section names into a char buffer of kSectionListSize bytes. It splits them with SplitNameList and compares each one to the wanted section with a hand-written tolower loop. Any name the buffer cuts off never gets compared, so an existing profile can be clobbered. Making the buffer bigger would only move the limit. Instead I load the whole file as an IniDocument, walk SectionNames(), and compare with platform::EqualsIgnoringCase. That also lets me drop <cctype>. If Load refuses the file, the result must be Failed rather than a write. The refusal covers a path that is not a regular file or a file that is too large, and the header comment should say so.

ListNames stays bounded by kSectionListSize. It moves to ReadWholeSectionNames, and its comment should say that a name cut by the buffer is left out rather than returned partially. Read switches to platform::LoadProfileFile. A test should put the target section after more than kSectionListSize bytes of earlier names and check that the result is Exists. A second test should check that a directory path gives Failed.